Reading the main configuration spends too much time matching keys: each section line is tried against a dozen or more keys, and every line is also checked for a section end. This should get cheaper, and which keys match a line must stay exactly the same.

Today `startsWithNoCase` measures the whole key with `strlen` and hands it to `compareNoCasePrefix`, even when the first byte already rules the key out. `isSectionEndLine` copies three bytes with `substr` for every line of every section that has at least three bytes after its leading blanks. I plan to reject on a mismatched first byte, comparing both bytes after ASCII-only upper-casing, and to compare "end" byte by byte without a copy. I will keep the shared comparison helper as is, so that only a cheap early exit comes before it.

An early exit can quietly change results, so the tests should fix the contract. An empty key matches anything, and the guard skips it. An empty line reads its terminating `'\0'` as `line[0]` and fails against a non-empty key. A line shorter than the key fails even when its first byte matches. A mismatch later in the key still fails. Case folding covers ASCII only, so bytes 0xC5 and 0xE5 stay different. Matching in mixed case, such as "TAXID" against "TaxID", must still succeed.